Loading a saved simulation result, and listing or removing results, makes more round trips to the store than it needs to. On remote fsspec stores this is slow. The find-by-inputs path checks that the file exists and then reads it as a second step. Listings stat a type directory before listing it. Each file is read one after another, and deletion goes file by file. The same operations should behave exactly as they do now while making fewer requests wherever a store allows it.

Today the store interface offers `holds`, which is the cache lookup's probe. `find_body` uses it to get a path, and then `load_record_file` calls `exists` and `read` on that same file again. So a hit costs an existence check, then another check, then a read. `find_result_file` and `read_type_directory` call `exists` on the directory before listing it. Listing calls `read` on each visited file in turn. Both the path-methods backend and the native local backend implement `holds` as simply `exists(file)`.

I want to replace `holds` with `read_if_present`, which returns null when the file is absent. Then a probe hit is a single call whose bytes go straight into a new `record_from_bytes`. `load_record_file` should use the same call. I'll also add a few virtuals with defaults that keep the current behaviour. `may_list` defaults to `exists`, so a backend that lists an absent directory as empty can skip the stat. `for_each_file_read` hands each file to the visitor together with a lazy read, so a backend can prefetch a batch concurrently and deliver it in order. `removes_in_batches` and `remove_all` let deletion group its requests. Defaults on the base class mean the local backends need no change beyond dropping `holds`; only the fsspec backend should override them. `read_guarded` then takes the `ReadPlace` type rather than a template parameter.

Edge cases: a file that vanishes between the listing and the read must still produce a warning, not abort the listing. `remove_all` must report removals by index and raise at the first failing file. Tests should pin down that a find hit reads once, that a missing file still logs "Simulation file not found", and that listing order stays the same with prefetching.